When a transfer fails, the other device currently receives the full local failure message, and that message can name local file paths or download folders. The peer should learn which file failed and why, but never where anything lives on this device.

Today `failLocked` stores a single `detail` string, and `notifyPeerLocked` sends that same string in the FAIL control. Local error messages name full paths, for example "cannot open /home/u/a.txt: gone". Messages from `prepareTargetsLocked` name the receiver's download folders. So both ends leak paths to the other side. I plan to keep a separate `peerDetail` on the transfer and send that in the FAIL control. `failLocked` then takes both texts. On the receiver's prepare failure the peer gets a fixed phrase: "not enough free space" for `NoSpace`, otherwise "cannot write to the download folder". Details that came from the peer are already peer text, so they are copied over as they are.

Where the sender fails on a missing or changed source, the reason should still name the file. So I need a small helper that rewrites every occurrence of the local path into a shown name. It has to skip an empty path, or it would loop forever. After each replacement the search continues past the inserted text, so a replacement that contains the path, such as "x" becoming "xx", is not matched again. The unit test pins down the multiple-occurrence, self-containing and empty-path cases. The transfer tests check that the peer's detail omits the home and download paths but keeps the filename or the free-space wording.